The C++ extension sources don't match our formatting conventions. Some lines run past the column limit. Some `if`/`else if` chains keep their bodies on the same line. Argument lists wrap unevenly. Clean them up so formatter runs produce no churn and reviews stay focused on real changes, with no change in behaviour.

In the module definition, the `sign_request` binding wraps its keyword arguments unevenly across three lines. `path` shares a line with `body` and `py::kw_only()`, and `params` spills onto a third. Other sources show the same drift. `is_subclass_instance` keeps single-line `if (e == "str") base = ...` branches. The `PyUnicode_FromFormat` call in `raise_arg_type_error` and the string/bytes guard in `is_number` run past the limit the formatter enforces. This is the formatter's layout applied across the files. The signatures, defaults (`body` and `params` default to `py::none()`, `params` after `py::kw_only()`), docstrings and branch logic stay exactly as they are.

I'm reflowing the existing calls rather than restructuring anything. Splitting the type mapping into a table, for example, would change code, not just layout. Since nothing semantic changes, no new test is needed. The existing tests should still pass, especially the ones covering keyword-only `params` and the type-error message text. The formatter run should also come out clean.